Several test sources no longer match the project's automatic formatter. Long statements run past the column limit, and nested initializer lists, ternaries and argument lists are wrapped by hand in styles the formatter would not produce. Running the formatter over the tree therefore rewrites these tests, which buries real changes in reviews under whitespace noise. Any formatting check will also flag them. The tests should be brought to exactly the formatter's output, with no change to what they do or assert, so that later edits produce clean, meaningful diffs.

The card backup and write tests hold several statements that run past the column limit or are wrapped by hand. Examples are the `writeFiles` call in `layeredBackupEqualsPackAndListsWhatItLeavesOut`, the `CardWriteRequest request{...}` aggregate initializations, the `QCOMPARE(treeOf(...), QStringList({...}))` that ends the layered test, the `flat ? QStringList{...} : QStringList{...}` selection, and the `QTest::newRow("flat")` data row. The formatter lays each of these out differently. Sibling test files have the same problem. I can see the copier test's `kImageOnCard` list and its `struct stat st{}` initializer, the library panel's fixture and delete assertions, and a `withCrLf` helper built from nested ternaries.

The cause is only that these lines were written or edited without the formatter being run. Nothing is broken at runtime. The harm is that the next person who formats a touched file gets a large unrelated diff, or a formatting check rejects the file.

I could rewrap the lines by hand in whatever style reads best. That would drift from the tool again the next time anyone formats. The cheaper fix to keep is to run the project's formatter over the affected test files and accept its output exactly, even where it looks odd. Three cases stand out. The two `CardWriteRequest` initializers get aligned columns with padding spaces, such as after `card,` and `m_root + u"b1.lvp",`. The `struct stat st{}` declaration splits so that `{}` sits on its own line. The `newRow` string list is realigned into padded pairs. Hand-tuning those would only reintroduce the churn I'm trying to remove.

The behavioural edge case is that reformatting must not change any expression. I need to check that the reflowed ternaries keep their grouping. In `withCrLf` the chain of `c == u'\n' ? ... : c == u'\t' ? ... : ...` stays right-associative whatever the line breaks. The `flat ? ... : ...` in the write test likewise selects between the same two lists. The `QStringLiteral(...).arg(...).arg(...)` chain in the large-library test keeps its call order when split across lines. The concatenation `Lang::text(Txt::DeleteFilesQuestion) + QStringLiteral(...)` keeps its operands. String literals must not be split or altered, because tree listings and message texts are compared verbatim, including the Polish and Cyrillic names and `QString(42, u'L')`. In the copier test one `compareFiles` assertion goes the other way: it is joined onto a single line because it now fits. That also changes nothing.

Nothing outside the tests needs to change. There are no new helpers, and the aggregate field order of `CardWriteRequest` is untouched because the initializers only move across lines. Other test files may have the same drift, and I'd probably run the formatter across the whole test directory so the cleanup is done in one pass instead of file by file.

For verification, no new test is called for, since no behaviour changes. The existing suites should build and pass exactly as before. Those are the layered and flat backup tests, the backup-failure case, the restore data rows, the copier change records, and the library panel deletions. Running the formatter a second time should produce no further edits, and that is the real check that this work is finished.